Creating a table over an existing name, or renaming one onto a name that is taken, can wreck files another process is still reading. Create also deletes the old table's companions and overwrites its files before it knows the new table will come out whole, so a failed create can destroy the earlier table. Both should refuse when another process or this one holds the files at the target name. A failed or refused create should leave the earlier table untouched and no stray files behind. A rename or delete whose close fails partway should not leave the table stranded.

Today CreateTable builds the table in place. It registers the path with FileTableAddName and deletes any map, map-id and index companions at that name. Then DataSourceCreate and TableDefWriteFull write the data file and definition straight over whatever was there, and the table is reopened and a map part added if a coordinate system was given. Nothing asks whether another process has those files open. Once the companions are deleted, a failure in any later step leaves the earlier table gone or half-overwritten. RenameTable closes the table and moves aside whatever sits at the new name, again without looking at other holders.

Putting a lock check in front of the present flow would stop the clash with readers, but a failed create would still destroy the earlier table. Writing under the final name while holding locks has the same flaw. So I will make the new table whole somewhere else first. It goes under a temporary name in the same folder, claimed through TempFileName. A number is skipped if any table file at its stem already exists, and I give up after 16 tries. Staying in the same folder keeps the final step a plain rename. The build moves into its own routine. It makes the table, writes the definition, adds the map part and then closes the table, so the files can be moved. The alias still comes from the caller's path, so the table keeps its real name and not the temporary one.

Before anything is touched, every file kind at the target is checked: definition, data file of the table's kind, map, map id and index. A file already open in this process refuses the create with kErrDefAlreadyOpen. Any other existing file is opened read-write, found ignoring letter case, and given an exclusive share lock. If it cannot be opened for writing, or is not writable, the result is 825. If another holder has it, the create fails with kErrDataCreate naming the file. The locks stay held until the new files are in place. Moving in is done in two steps. The target files step aside first, then the temporary files are renamed onto the targets. If any rename fails, the placed files go back to the temporary name and the aside files are put back. The temporary leftovers and the claim are removed in every case, and the finished table is reopened at its final path.

Rename takes the same locks on files at the new name, with kErrFileAccessDenied on conflict. It skips files that are the table's own, which happens when the new name differs only in letter case and SameFile matches them against the open list. I also need to handle CloseTableWorker failing after the slot is already released, which happens when the map part was not written whole. Rename should then reopen under the old name and push the close's error again. Delete should go ahead, since the table is released anyway.

The kind list is shared between create and rename so both cover the same files, and the data kind's slot is skipped where it is zero. SameFile is needed from the definition code so it can be called here.

Tests should cover these cases:
- Another process holding a lock on a target file makes create fail with kErrDataCreate and leaves the earlier table byte-for-byte intact.
- A create that fails in the map part leaves the old table and companions in place and no temporary files in the folder.
- A file open locally is refused with kErrDefAlreadyOpen.
- An unwritable target gives 825.
- A held target refuses a rename, and a rename that only changes letter case still works.
- Create still works over a name where nothing exists.